When a form file is opened in the main window and saved again, the result should match the file it came from, byte for byte. That covers the root's own name, even when another open page already has a form of that name and the reader renamed this one. It also covers the root's class, its Left/Top and visibility, and the text style. Saving must not move the form on the design surface. The Save dialog should open in the page's own folder with its file name filled in. Merging a file must leave the form at the surface origin, while a later save still writes the merged file's place.

Today OpenFormFile builds a plain TForm and reads the file into it with ReadFormFromFile, keeping only the events and the file name. SaveFrame sets the dialog's file name and calls SaveDesignerToFile. The design surface moves the hosted form to its origin and shows it, so whatever Left, Top and Visible the file held is overwritten before the save. The name also changes: a second copy of the same file cannot keep the name AboutBox, because two live forms cannot share one. That name then goes into the written stream. The dialog gets only the file name, not an initial directory, so it probably opens somewhere unrelated to the page's file.

The fix belongs to the document and the surface, not to the save routine. When opening, I read a document that carries the form together with what the file said about it. I give the frame DesignDocument and SaveDocument, so writing uses the file's own name, class and style. On the surface, SetHostedForm remembers the place and visibility the form arrived with. BracketFormFileIO, at the outermost freeze level and only when the hosted form is the designed root, gives the form its file place before I/O. Afterwards it takes the form back onto the surface. Taking it back also re-reads Left, Top and Visible, which is how a merge passes its place on to the next save. SaveFrame also sets SD's InitialDir to the folder part of the file name, or to an empty string when there is no slash. I could have patched the written text after the fact, but that would fight the surface's move instead of undoing it around the I/O.

Some edge cases need care. Frames and data modules host no file form, so the surface must not treat the container form as the root. AddDesignPage now has to accept TCustomFrame and TDataModule roots. Focus has to be put back after the form is hidden and then shown again. Nested brackets must not reposition the form twice, which is why the check is for the first freeze level.

In this test file I pin down three things. First, opening own_place.dfm twice gives two pages, the second root is not named AboutBox, and saving each page reproduces the original text exactly. After that save the form is still at DesignSurface1->FormOrigin() and still visible. Second, with the dialog cancelled through ModalSeam, FileSave leaves SD's file name as the fixture path and its InitialDir as the fixtures app folder. Third, after merging merge_place.dfm into bound_form.dfm, the form stays at the surface origin, but the saved text has Left = 312 and Top = 205 on consecutive lines. For this I need the DesignSurface header and IntToStr from SysUtils.